The damaged-data-set corpus for the ABINIT reader only exercises format damage and random byte flips. It never tries a PAW data set that parses cleanly but breaks what the PAW method guarantees. Examples are partial waves of a state that differ beyond the PAW radius, a projector that is nonzero past that radius, and a state whose rc is absurd. Such a file should be refused with a log message that names the offending point, its grid and the PAW radius. The corpus should prove this for Si.xml so the checks cannot regress silently.

The DamagedDataSetIsRefused test builds its cases from dataSetCases() plus a few randomFlipCases and hands them to runDamageCorpus with the quiet control text. Every case there damages syntax or structure. Nothing edits the numbers inside the radial arrays while keeping the file valid XML. That kind of damage is the kind only a method-level check catches. The fixture generator elsewhere now makes pseudo partial waves equal the all-electron ones from the PAW radius on and makes projectors vanish there. That suggests the reader is meant to enforce this, and the corpus should pin it down against the real Si.xml data set.

The Si.xml PAW radius is 1.9094498728 Bohr. It falls between points 1385 and 1386 of its grid, so point 1386 is the first point where the two waves of a state must be one function and the projectors must be zero. I want cases at exactly that boundary and further out. The expected log text is "(point N of grid log1), at or beyond the PAW radius ", with N being the damaged point.

The existing textCase edits by regex. Reaching the 1386th whitespace-separated number inside an element with a regex would be unreadable and brittle. So I'm adding a small helper that reads the file and finds the element by its opening text, such as the ae_partial_wave or projector_function of state Si1. It then steps past the '>' and walks tokens to the requested point, counting from 1, and replaces that token. It must fail loudly rather than edit nothing. It asserts that the element exists and that no '<' is reached before the point. That way a renamed state or a shorter grid breaks the test instead of turning a case into a silent no-op. Reading needs istreambuf_iterator, so <iterator> has to be included. Writing back uses binary mode with truncation, so line endings stay as they were.

The cases are deliberately specific. The Si1 all-electron wave is multiplied by 100 at point 1386, the first point past the radius. Another case puts 1e20 at point 2000 in both Si1 waves, where they still agree, and multiplies the Si2 pseudo wave by 3 at point 1387. This guards against a tolerance that scales with the largest value in the arrays. One huge but agreeing value must not widen the bound at any other point, so 1387 must still be reported. For projectors, Si1 gets 1e3 at point 1500, and 1e10 at its last point, 2001, to cover the end of the array.

The rc attribute lives in the state tag, not in an array, so textCase with a regex on the n=3, l=0 state suits it. Setting rc to 1e30 should produce "Si.xml: the rc of state \"Si1\" is 1e+30 Bohr; it lies on the grid log1". That is matched as a substring, so the message may continue after it.

These cases go into the same DamagedDataSetIsRefused run, appended after dataSetCases() and before the flips. runDamageCorpus then checks that each one is refused with its expected log text. What still needs a look is that the reader emits exactly these phrasings and counts points from 1.